The rule that a mail-merge data source must begin with its table is checked only by a synthetic test in the Word document tests. The data document that invoice printing actually writes is never checked for it. The check should cover that real output instead, and the standalone duplicate should go.

Today aTableAloneBeginsTheDocument builds a document holding only a two-row table, saves it, reopens it, and expects Paragraphs() to be a single empty string and CellText(1, 2, 1) to be "Value". That proves the Word layer can write a table at the very start of a document. It does not prove the invoice flow's DataDoc.docx is written that way, and that file is what the merge actually consumes. I'd rather put the Paragraphs() == {""} assertion into the invoice print test, next to its existing CellText checks on DataDoc.docx. Then the rule is pinned on the real artefact, and its comment says why. Once that is in place, the Word test only repeats the same assertion on a made-up table, so I'm dropping it rather than keeping both.

The invoice test has to open the data document and assert the empty paragraph list before the cell checks. The TableInCell and open-refusal tests around the removed one stay as they are. While tidying the test helpers, I'm also making the SMTP fake's constructor take only its behaviour. The login credentials and the refused recipient become fixed values in the fake. Its callers probably pass the same values anyway, but I still need to check that no caller relies on passing different ones.